The host page layer only covers part of the form routines that module dialogs call. Dialogs that use the second line forms, titled menus, plain menu items, the condition and user real fields, text fields, colour cells, column breaks, screen preparation, or running a page with a form word and watch list (`modifa`) cannot be built or run against it. A text parameter of `nu_mod_exec` is also treated as four characters, when the host holds 20 characters across five words. The missing routines should behave as the host's do, and text parameters should keep their full text.

Today the header declares `modmpc`, `modrc`, `modic`, `modumc` and `modif1`, plus `nu_mod_exec`, whose kind 7 is documented as a four-character text. The page model behind it knows blank, text, choice, integer-field, real-field and parameter lines. A field value is an int, a float or a single cell word, so a text parameter can only live in the one word at `value`. The dialog modules need more than this. They use a second form of the blank and choice lines, a titled cycling menu, numbered menu items, separate real-field entry points for condition pages (`modfc`) and user pages (`modfx`), an integer field `modi`, free text fields, a colour cell, column breaks, `prcont`, and a run call that takes the module's form word and watch list.

I want to keep the model small, so each new routine maps onto an existing line kind where the host's meaning matches. `moduc2` behaves as `modumc`, and `modmc2` as `modmc`. `modfc`, `modfx` and `modi` are fields with inclusive limits, just like `modrc` and `modic`. `modmmc` splits its text at the first "@": the part before is the title and the "@"-separated choices follow, with value 1 meaning the first choice. Text without any "@" is a plain line. Only free text is new, so I add a text-field line kind and a string alternative to the field-value variant. I will not try to squeeze text into words. The same string alternative serves the text parameter. I read it from five words with `movi2t` and write it back with `movt2i`, padding it with blanks to 20 characters. The limits check has to skip text parameters completely. `mods` accepts lengths from 1 to `kMaxTextField`, which is 80. Colours run from 0 to 15. A column break starts a new column and is not itself a line, so it must not count toward the line limit.

I don't model the meaning of `modifa`'s form word and watch list. They belong to the host. I record them in a form-run record that the control interface exposes, and that record has to survive the page being cleared. A run step that changes fields answers the first changed line, because the dialog acts on one change at a time. Otherwise the step answers what `modif1` would. This needs a `<span>` include.

Tests should check several things. A 20-character text parameter round-trips, and a shorter one comes back blank-padded. Limits are ignored for text. `modmmc` gives the right title and choices, and falls back to a text line when there is no "@". `modifa` reports the first changed line when several fields change. The last form run keeps its prompt flag, form word and watch list after the page is cleared.